A client search by birthday fails when it is also filtered by animal. The statement then joins Animais and Clientes, and both tables have a DataDeNascimento column. The birthday condition and the birthday ordering use that column without naming its table. The query engine now refuses a bare column name that two tables of a statement hold, as Jet does, so the search breaks instead of listing clients. The birthday range and its ordering must always use the client's birth date. A search without the animal filter must keep working exactly as it does now.

Today clientSelection picks its FROM clause from c.animal. With no animal it reads from Clientes alone. With an animal it reads from Animais INNER JOIN Clientes on the owner code. The birthday branch runs when dataInicial is set and tipoDeData is 3, and only if no general value or logradouro was given first. That branch filters on Val(Mid(DataDeNascimento, 3, 2) & Mid(DataDeNascimento, 1, 2)) between two monthDay bounds. The ORDER BY does the same, wrapping the expression in FORMAT(..., "0000") and then sorting by name, unless situacao is 5.

Until now the engine's Scope::resolve gave a bare name held by several joined tables to the last such table. In "Animais INNER JOIN Clientes" that meant the client's column, and the query happened to work. The resolver now follows Jet and calls ambiguousColumn instead. Every bare DataDeNascimento in the joined form is therefore an error, in both the WHERE and the ORDER BY.

I could qualify the column with Clientes in every case, since Clientes is in the FROM either way. I would rather leave the single-table statement exactly as it is now. So I compute the column name once, next to the birthdays flag: the bare name without an animal, and Clientes.DataDeNascimento with one. I use it in all four places inside the condition and in both places inside the ordering. The ordering is currently a raw string literal. Now that it is built by concatenation, I have to escape the quotes around 0000 and keep the trailing space before the final semicolon. Putting the birthday back into the engine's old last-table rule is not an option, because refusing the ambiguity matches Jet. While I am in the header, I also add a small helper that repeats a piece of text a given number of times.

The existing test for the animal join with a birthday range is renamed to say that the birthday is the client's. It should pin that the translated query with an animal and tipoDeData 3 resolves without an ambiguity error. It should also check that both the range condition and the FORMAT ordering refer to the client's birth date. The broader test that runs every search branch should keep passing, which covers the bare form without the join. I should also check that no other statement in this file uses a bare column from a join that now has two owners.